The tool keeps a history of conversion runs capped at 20 records, but a run that converts nothing, such as a `--dry-run` or an invocation whose only file is refused, can still cost an existing record its place once the cap is reached. Such runs should leave the stored history exactly as it was, so `--history` and `--undo` keep covering real conversions.

The test already fills the history with 20 runs of `single` and checks that `recordNames()` holds 20 entries and `--history` prints 20 lines. What it never checks is whether a later run that writes nothing disturbs that set. Probably the run logic writes a record, or prunes to the cap, before it knows whether any file was converted, so a dry run or a refused file can push out the oldest real record. The fix belongs in the CLI's record handling: when nothing is converted, write no record and skip pruning. Trimming only after a record is actually saved ties eviction to real work, which is why I prefer it over some later cleanup pass.

In the test I create the refused `one.cl2` (from `makeSingleDirectionCl2(2)`) once, up front, so the same path can be reused later. After the 20 runs I save `recordNames()` as `kept`. Then I run `--dry-run` on `single`, expecting exit code 0, and the refused file, expecting exit code 1, and require the record names to equal `kept` exactly. Comparing names, not just the count, catches a record being swapped out. The existing `--history` line count and permission checks stay after this.